Several source files in the zip archive code no longer match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would keep them on one line, and some lines run past the column limit or use an alignment the formatter would not choose. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes are not mixed with formatting noise.

In the writer, `copystored` splits the `stored` computation (copied bytes plus the AES-256 overhead when `encrypting_`) over two lines, but it fits on one. In `buildzipdirectory`, the lambda passed to `walkextrafields` is aligned under the opening parenthesis. That pushes its body far to the right and forces the three-way id test against `kUnicodePathExtraId`, `kExtendedTimeExtraId` and `kAesExtraId` onto two lines. The other files have the same kind of drift: a chained ternary choosing the ECB cipher by key size, an over-long `count` clamp in `TDecryptingStream::read`, and awkward wraps in `openencrypted`. None of this is a bug. It is formatter drift, probably left over from edits made without re-running the tool.

I am going to run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool would produce and stays stable on later runs. This touches only whitespace and line breaks. The expressions, the lambda body, the early `return` for unwanted extra field ids and the comments all keep their content. Nothing else needs to change. No new test applies: the existing tests should pass untouched. The thing to confirm is that a second formatter run over these files is a no-op.